The station login tests, the login dialog tests and the main-window login tests each keep their own private copy of the helpers that seed test users and per-user print option rows. The copies are identical and already have to be kept in step by hand: the same six extra users, with the same odd passwords and BLOQUE values, written out twice. We want one shared definition, so a fixture change made in one place reaches every login test.

Today the station login test has an anonymous namespace with three helpers. `user` builds an INSERT into UTILISA and turns the marker "<null>" into SQL NULL. `moreUsers` adds six users beside the demo ones: one with a NULL BLOQUE, passwords with a leading or trailing space, a lowercase "false", a NULL password, and a NULL POSTE. `printRow` builds an INSERT into OPTION_LOCALS_UTILISATEUR using `OptionStore::printOption()`. The login dialog test repeats `user` and `moreUsers` word for word. The main-window test repeats `printRow`. These tests have to agree on which user is which key and which password, so the duplication is a risk, not just noise.

I will move all three into one shared test header, LoginUsers.h, inside a `LoginUsers` namespace. Each test file then includes it and brings the names in with a using-directive, so the call sites stay as they are. I am choosing a named namespace over dropping the helpers into the global scope because the main-window test keeps its own anonymous namespace with colour constants and `readBytes`, and the names must not collide. Since the header is included by several test executables, the functions need to be inline, or defined in a small shared source that the test build links. The build files probably need a look so the header's directory is on each test's include path.

The generated SQL has to stay byte-for-byte the same, including the whitespace in " 12" and "12 " and the NULL handling, because the existing login cases depend on it. No new test is needed; the proof is that the three suites still build and pass unchanged.